The stat pass runs often, and each pass looks up character level positions and a character's row in the ascension-stat tables by searching linearly. That cost repeats many times per pass. These lookups should be constant-time, and the results must stay exactly the same.

Right now characterLevelIndex calls keyIndex over kCharacterLevels, which is a linear scan. CharLevelTable::row(const PassKeys&) goes through rowByKeyIndex, which walks the rows to find the one whose index matches k.character. The stat pass runs these for every lookup, so the searches add up. The level grid is small and its keys are non-negative, so a compile-time position array built over it works, and gridIndex<kCharacterLevels> is meant to give the same answers as keyIndex, with -1 for keys outside the grid. For the table, I'll give CharLevelTable a CharacterRowPositions member, filled from rows by characterRowPositions when the table is built.

I'm not building a hash map because the character keys are already dense indices. Edge cases: a negative or out-of-range character must still return nullptr. A character with several rows must resolve to its first row. The builder handles this by scanning backwards so the lowest position is written last. The rows keep the string lookup overload, row(std::string_view), which is unchanged. A test should compare the new lookup against the old linear search for every character key, including the missing and negative ones.